Styled plain-text labels are built by hand in several places, including the help card. Each site creates a QLabel, forces plain text, and applies a text style and foreground. Some files carry their own small copies of this helper, and they have begun to drift apart. The help card, along with the other views, should build its labels in one shared, consistent way so that they look and behave the same everywhere.

Right now HelpCard's constructor makes its title and content labels with `new QLabel`. It calls `setTextFormat(Qt::PlainText)` on each, then `TextStyles::apply`. The title gets Headline with no foreground given, and the content gets Body with `TextForeground::Secondary`. The update views and onboarding each have their own local `plainLabel` or `textLabel` helper doing much the same thing. I'm moving all of them onto a shared `Labels` module, which has `make`, `bold`, `colored` and `fitWrapped`, and deleting the local copies. I don't want to add yet another helper inside HelpCard.

In HelpCard, each label becomes a single `Labels::make` call. I pass `TextForeground::Primary` explicitly for the title. That only matches what it looks like today if Primary is the default that `TextStyles::apply` uses, so I still need to check that. `make` also has to keep text plain. Titles and help content should never be read as rich text, and I'm no longer calling `setTextFormat` at the call sites. Object names and word wrap stay exactly as they are. A test should find the `…Title` and `…Content` children by object name and check that both have a plain text format, the right fonts, and word wrap turned on.